The per-field input rules are split across two separate helpers. One restricts which characters a line edit accepts, and the other caps how many characters can be typed. Field setup code ends up including both headers and using two vocabularies for what is really one concern.

I want a single place for these field input rules. Call sites and the platform test should use it, and the typing behaviour of every field should stay exactly as it is.

Right now `KeyFilter::install` takes a field, an allowed-character string and a `KeyFilter::Dot` mode (`AsComma` or `Kept`), and `TypingLimit::install` takes a field and a maximum length. `ClientFields` uses both on the same widgets, for example the VAT number with its digits-comma-minus set and its 11-character cap. I am folding both into one `FieldRule` header, with `acceptOnly` for the character filter and `limit` for the length cap, and keeping `Dot` as a nested enum. The arguments stay the same, so the call sites can be renamed mechanically rather than reworked.

I could have just added limit to the existing filter class, but the name "KeyFilter::limit" would read wrong. Every includer of the two old headers has to switch over: `ServiceFields`, `ReasonsPanel`, `ClientFields`, `CodeEntryPanel` and this test. Other users probably exist and still need a search. The test `keyFiltersAndUpperCaseFields` should keep pinning the current behaviour: "12.5a-" typed into the amount field becomes "12,5-", followed by the backspace handling.